When a menu entry such as Squad is clicked on the first team or tactics screen while a formation change is pending, the screen's "teamchange" question opens. The menu entries still roll up over it one frame at a time and hide its text and buttons. The question should be fully visible and clickable from the moment it opens. Separately, the unrolled menu should appear over the large chat box, not under it.

In `BuildButtons`, `m_Menu` is added as a child before `m_Chat`. Children later in the list draw on top, so the chat box covers the menu as it unrolls. Moving the `CMenuBut` creation to after `m_Chat` fixes that without touching anything else.

The question is harder. A screen's own question is drawn under the frame, so the unrolling menu entries lie over its place. Closing the menu normally takes one step per frame, so for several frames some entry covers `Mbox`, `ButOk` or `ButCancel`. There is already a per-frame `RollMenuUnderBoxes`, but closing a bit each frame is exactly what leaves entries on top. Reordering children cannot help either, because the question belongs to the screen under the frame. Instead I will add `CloseMenuAtOnce`, which calls `RollUp` and then runs `Update` until `GetMenuState` is no longer `Closing`. `HandleBoxes` gets a "CloseMenu" target so a screen can ask for this before showing its question. The loop relies on `Update` eventually leaving `Closing`, which is worth checking. A test should open the menu on both screens, click "MenuSquad", step once, and check that the topmost drawn object at sample points of each part of the question belongs to "teamchange".